When a receiving queue object is destroyed, for example when the receiving chain is rebuilt on a live connection, the broker-named queue it declared stays bound until the connection closes. It keeps collecting everything its exchange carries, which on the shared "logs" exchange is every restaurant's traffic, and nobody reads it. Such queues should be deleted when their object goes away.

Today, when a release command is handled, AmqpConnection::handle finds the channel for the object in m_channelOfObject, calls forgetChannel, and closes the channel. Closing the channel ends the consumer. It does not delete the queue, so a server-named queue stays bound to its exchange until the connection itself closes, and messages pile up in it. The queue object now puts its name into the release command, but only when the broker named the queue and it was declared. Queues the application named itself, which may be shared, are left alone. On the connection side I issue amqp_queue_delete on that channel before closing it, and only when the command carries a non-empty name. I use neither if-unused nor if-empty, because nobody will read the queue again.

If the broker refuses the delete, the broker closes the channel. checkReply answers that close, so in that case I return early and skip the normal close. The queue then goes away with the connection. The test should rebuild the chain on a live connection and check, through rabbitmqctl list_queues, that the old queue disappears, the new one exists, and the connection stays up.